Several test files have drifted out of the project's formatting style. Long string concatenations are wrapped by hand, and some lines run past the column limit, for example the ring loop of simulated parts in the capacity tests. Running the formatter over these files produces a noisy diff, and any real edit nearby gets buried in whitespace churn. The tests should be brought back to the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The assess test PlotDrawsThePanelsOrSaysWhyNot builds its `args` string across three lines, breaking before `Path("rts.json")`. The formatter would pack the operands differently, putting `Path("rts.json")` on the first line and starting the second with the closing quote and `--plot`. The `none` RunProgram call is written as an assignment on one line with a hanging call on the next, when the whole call fits after `=` with its arguments aligned to the open paren. The range-for over the expected titles in two.svg is aligned in a way the formatter would replace with a break after the colon and a braced list indented underneath. The capacity tests have the same kinds of drift: string concatenations wrapped by hand, and a `for` over two parts that exceeds the column limit. A `Capacity(` call also needs its arguments broken after the open paren.

I am only moving whitespace and line breaks. The tokens, string literals and order of concatenation all stay the same, so the command lines handed to Assess, RunProgram and Capacity are byte-identical. The reformatted tests should still pass with the same exit statuses and messages. The risk to watch is an accidental edit to a literal while rewrapping, such as dropping a quote around a path. So I will let the formatter produce the layout and not tune it by hand. Then I will check that it leaves these files unchanged on a second run.